The header note on grey (format 2) glyphs says palette windows (depths 1 and 4) use "the blended colour" but never says what the blend is. It also does not say why the background matters. The note should spell out the per-component blend and warn against the tempting shortcut, so nobody reintroduces dark-ink-on-black output.

The comment at the top of this file says that on depths 1 and 4 the blended colour is used as on every other depth. The bit is set when (red + green + blue) / 3 is 128 or more, and the nibble takes the nearest palette entry. It never defines the blend. A reader of the palette path could think masking the glyph byte with the foreground is equivalent and cheaper. That would drop the background, so dark ink on a light background would turn into ink on black.

I want the comment to give the formula explicitly: g × F / 255 + (255 − g) × B / 255 per component. It should say that the bit and nibble are derived from that value. It should also name the masking alternative and say why it is wrong. This only touches the comment, so behaviour stays the same. I still need to check that the palette-depth code really computes this blend with these rounding terms, so the documentation matches. A test could pin down a dark foreground on a light background at depth 1 and depth 4. It should check that low glyph values yield the background's bit or palette entry, not black.